Code that needs the year, month and day of a date the user typed cannot get them directly. It has to take the canonical date string (such as 2024年5月3日) and pick the digit runs back out of it. There is also no simple way to compare or sort two dates. I want a typed date to come back as its year, month and day as numbers, plus an integer key that orders dates correctly, so callers stop re-parsing text.

Right now `DayNumber` calls `CanonicalDate`, which has already validated the year, month and day and then formatted them into a string with the year, month and day marks. `DayNumber` then walks that string, counts digit runs into three parts, and rejects anything that does not give exactly three. That is a round trip through text. It also depends on the marks containing no digits and on the canonical layout never changing. The better fix is in the date reader itself. It should return the three numbers as a struct (`ReadDate` giving a `CalendarDate`), and `CanonicalDate` should become a thin formatter on top of it. Then `DayNumber` just passes the fields to `DaysFromCivil`, and the digit-walking loop goes away.

With the fields available, I also add `DateOrder`, which returns year*10000 + month*100 + day. The reader caps years at 9999, and months and days are bounded, so the key fits in int32_t and sorts the same way the dates do. Invalid dates still give nullopt because validation stays inside the reader. Tests should check that each accepted spelling (年月日, dashes, slashes, dots) gives the same day number and order key as before. They should also check that two dates order correctly across a month and a year boundary, and that out-of-range days are rejected.